The full-screen data draw window decides everything itself today: its private flags track whether a batch is pending reveal, an absent-winner choice is open, a replacement is rolling, or the summary is due, and each key, click and timer handler checks these flags on its own. None of these rules can be tested without a live window, and the flags are easy to get out of step. The screen's phases and what each input does in them should be decidable and testable without a screen. The window should keep only the widgets, the timers and the painting.

Right now TGetLuckMainForm carries the screen's state machine in loose members: m_revealPending, m_end, m_batchLines, m_celebrateBatch, m_summaryDue, m_choosing, m_choice, m_replacing, m_lastWasReplacement, m_replacePlace, m_exhaustedText. StartBatch, StopRoll, ApplyReveal, ChooseKey, ShowChoice, EndChoice, StartReplacement and RevealedPlaces all read and write them. The card click and list-line click handlers repeat the same guard against the pending reveal and the engine's MayMarkAbsent, then map a card or row to a place and call AskAbsent. So the rules live in several places, and testing any of them means building the window and driving it with timers.

I'm moving those rules into TStage, a layer over TDataDraw that has no widgets. It holds the phase (Ready, Selecting, Rolling, Landing, Replacing, Choosing, Revealed, Finished) and answers each input with a TStageFrame. The frame says what step happened, whether the input was taken, the status or audience text, and whether another frame follows. The form holds m_stage built on m_engine. Every input goes through one path: Run takes the frame and Apply shows it. The card and list handlers just call Run with CardClicked or ListLineClicked, after checking m_closed and that no prompt is open. I considered putting the phase inside TDataDraw itself. I rejected that because the engine's own states (BetweenBatches, Finished) are about the draw's data. Landing, Choosing and Replacing belong to the screen, and they would crowd the engine's contract.

On the form side, the old handlers become appliers: ShowStart, ShowRoll, ShowBatch, ShowCards, ShowSummaryPanel, plus SetHint and an AskAbsent that takes the question text from the frame. ShowAudienceNumber now takes its text instead of building it. FitRollLabels, ShowResumed, ShowSaveResult and ShowJournalError lose their separate entry points as members. Tell shows a run of messages and stops once the screen has closed, so a message answered by closing doesn't lead into code that touches dead widgets. The timers stay on the form: ShowReveal is the landing's timer, ShowSummary is the summary's. The winners-list bookkeeping (m_listShown, m_listRevealed, the generation and dropped counts) also stays, since it only concerns what MUser2_1 already holds.

The edge cases come mostly from the landing. If a key arrives during the landing, the batch should be revealed at once and then the stage should go on to start the next one, so the operator is never kept waiting. Q during the landing should reveal and then open the absent choice, because the missing winner is the one just shown. I handle both with a follows flag and a pending follow-up. Enter during Selecting must do nothing. In Choosing, Up and Down clamp to the winners' range. A digit picks the n-th revealed place, and a digit past the last revealed place is taken but does nothing. Esc or Q closes the choice and returns to the phase that was interrupted. Audience digits must stop growing once the engine refuses a longer number.

Other files change with this. The form's source drops DrawTexts in favour of the stage header, and the prize caption's full-width colon moves to TStage::ListLine so both sides agree. The label and button construction helpers also get shared.

Tests should run the stage headless against a built task with two items. They should check that Enter, then Select, then Enter walks Starts, Rolls, Lands, and that LandingOver reveals the batch. Other checks: Q during the landing reveals and then chooses; choosing clamps and answers digits by revealed place; Esc returns to the earlier phase; and celebration applies to the grand prize and to a winner drawn alone.